When the command-line tool runs a job on a terminal, the progress line shows only the line counter, such as "[0/0]". During an S-record download to the station, which can take a while on a slow line, nothing tells the user how fast data is actually getting through. The progress line should also show a transfer rate in bytes per second, counting only data the station has acknowledged. Jobs that download nothing, or have not yet had a block acknowledged, should show no rate at all, not "0 B/s". As before, the line must appear only on a terminal.

The progress drawer already knows how to show a rate. It has an optional AcknowledgedBytes callback, and if that returns a value and time has passed since FJobStart, it appends the bytes since FBytesAtStart divided by the elapsed seconds, followed by " B/s". Nothing feeds it, though. main builds a Progress without setting the callback, and the worker keeps no byte count. In SendBlock, an accepted response (the right length and containing '*') just reports and calls DropBlock. So the source of the count is missing, not the display.

I will add an atomic 64-bit FBytesAcknowledged to the worker. In SendBlock, on the acknowledged path and before DropBlock clears the window, I add the popcount of every byte of FBlockMap. That counts the data bytes actually present in the 128-byte window, not the full window size, so a partly filled last block is not overcounted. Retried or failed attempts add nothing. A relaxed atomic is enough, because the drawer only reads it for display. In main, the callback just loads the counter. Counting telegram bytes on the wire was another option, but it would include framing and retries, which is not the rate the user cares about.

One edge case needs a change in the drawer. Once the callback always returns a value, the condition as written would print "0 B/s" for every job, including ones that download nothing. I am tightening it so the rate appears only when the counter is above the job's starting value. The counter covers the whole life of the worker, so the baseline in FBytesAtStart is what keeps earlier jobs out of the figure.

For tests, the existing terminal test gains a check that no "B/s" appears when there is no download. A new test runs a paced station at 57600 baud against a generated image of S2 records from 0x010000 to 0x011000, 16 zero bytes each with a correct checksum, which makes 32 blocks. It reads the last rate drawn on the terminal and requires it to be positive and below 5760, the most the wire can carry per second. Data is less than half of that, so a rate computed from framing bytes or the full window size would more likely be caught.